The month card's days are moving from a plain string grid to a typed store that keeps each day's figures as values. The grid widget's model is bound to the string grid, so it cannot show the new days store. The card grid has to keep showing both the days and the values sheet, each as its own store reads its cells.

Today CardModel holds a const reference to a quorrin::CellGrid. It asks that grid for rowCount, columnCount and each cell, with row 0 and column 0 served as header data. Once MonthCard::days becomes a CardDays, that reference no longer fits the days. I could make CardModel a template, or add a second constructor taking CardDays. But the model only needs three things: the cell's text by store row and column, the number of rows, and the number of columns. So I'll give it a std::function reader plus the two counts, and drop the CellGrid include. The store stays the one truth, and the model still shows only what the store's own reading produces.

CardGrid::setCells gets an overload for CardDays. Both overloads pass a lambda that captures the store by reference, so the store must outlive the model, as the reference did before. The counts are read once, when the model is built. That matches the old behaviour only if the store's size does not change while the model is live, which needs a check.

A test should confirm that the headers come from row 0 and column 0, that day cells map with the one-row, one-column offset, and that CardDays text displays exactly as it did from the grid.